The screenshot tool draws the program's windows as a user sees them, but it only ever draws them on one headless screen of no stated size. Nothing shows how the calculation window looks on a small laptop or older monitor, where it has to scroll. I want the screenshots to come from a stated desktop-sized screen so that the pictures are predictable. I also want one more picture: the filled-in calculation window as it fits on a 1024 x 768 screen. The documentation should show both cases, and a regression in small-screen layout should be visible.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then takes the output folder from argv[1] and draws the sequence of windows. The calculation window is filled in by an inline block: a 300 ms wait for Timer1's first tick, then typing, choosing, ticking and pricing through the window's own controls. The offscreen platform uses whatever default screen it has. Nothing pins that screen's geometry, and nothing draws the window on a small screen.

The screen size has to be known before QApplication exists, because the platform plugin reads its configuration when it starts. The offscreen plugin accepts a configfile argument naming a JSON file that describes its screens. So I write a small JSON file into a QTemporaryDir before the application starts and point QT_QPA_PLATFORM at "offscreen:configfile=...". It describes one "Virtual" screen of the requested width and height, at 96 logical DPI, with windowFrameMargins off. If QT_QPA_PLATFORM already names a different platform, the run is on a real desktop, and I leave it alone. If the size cannot be parsed into positive numbers, I fall back to plain offscreen, as before. Because of that early need I can't wait for QCommandLineParser to read --screen. I scan argv by hand first, and I still register the option with the parser so it doesn't reject it.

One process can have only one platform configuration, so the 1024 x 768 picture cannot be drawn in the same run as the 1920 x 1200 ones. The obvious shortcut is to resize the calculation window in place. That would not show what the window really does on a small screen, because its layout probably reacts to the available screen geometry. Instead, after the main sequence, the program runs itself again through QProcess with the same executable. It passes --screen 1024x768, a --calculation-only option naming the file calculation_window_1024x768.png, and the same output folder. I force QT_QPA_PLATFORM to plain "offscreen" in the child's environment so the child's check lets it write its own config. The child's output is forwarded, and its result feeds into ok: it must finish within 120 seconds, exit normally and return 0.

For the calculation-only path, I pull the filling block out into FillExample so both paths fill the window exactly the same way. The positional folder now comes from the parser rather than argv[1], so the existing invocation with a folder argument keeps working. In calculation-only mode, the program creates the begin form and the calculation window, waits for exposure, fills it, saves it, closes it, flushes deferred deletes and returns. It never reaches the rest of the sequence.

The header comment needs to say which screen each picture is drawn on and name the new file. I also move the QTimer include into alphabetical order while adding QCommandLineParser, QFile and QProcess. The scripts that run this tool probably need no change, since the default folder and the positional argument stay as they are. They still deserve a look in case they pass something else.

To check the result, a run should produce every existing picture plus calculation_window_1024x768.png. The small picture's window should fit within 1024 x 768 rather than being cut off, and the main pictures should have consistent sizes between runs. A failing child should fail the whole run. Setting QT_QPA_PLATFORM to another platform should skip the virtual screen, although the child is still forced onto offscreen.